The parts drawer only ever draws onto the plain map page. Any part it draws goes through the map page's writing, whether it is drawn ahead in memory or drawn in turn. The atlas page also needs its parts drawn in order, with the same drawing ahead, but written the atlas page's way. The drawer should take the kind of page from its options and write every part in that style.

Today PartsDrawer writes each part the map page's way on both of its paths. Drawing ahead in drawInMemory calls drawPlannedRivers. Drawing in turn at the end of draw calls drawPart, which plans the rivers and then also calls drawPlannedRivers. Nothing in the drawer knows which page it serves, so an atlas page would get map-page output. I'm adding a PageStyle to DrawOptions and keeping a copy of it as style_ in the drawer. I store a copy rather than a reference because the options may not outlive the constructor. Both paths then go through drawStyledRivers with that style. That function is probably to be provided alongside the atlas page and still needs a look for its exact contract.

I could make drawPart itself take a style, but drawPart serves callers that only draw the map page. Instead I split its planning step out into planPartRivers. That step still reports RiverListNotAllocated when planRivers throws bad_alloc. I then build drawInTurn from it, so the drawer plans the same way drawPart does and only the writing step differs. Because the planning is shared, drawing in turn keeps returning drawPart's result on a failed plan. Drawing ahead also has to start from the same colorIndex. A test should draw the same parts with drawAhead on and off for each style and get identical pages. It should also check that the map style still matches drawPart output.